The PNG signature that opens every picture qkvdump writes is private to the picture writer. Other parts of the tool now need to recognise an existing file as one of our pictures by its first bytes, for example before choosing or reusing an output path. Today they cannot reach those bytes, so they would need a second copy that could drift out of step with the writer's.

The picture writer holds the eight signature bytes in an anonymous-namespace array, SIGNATURE. It derives HEADER_CHUNK_AT from `sizeof SIGNATURE` and writes the array in picture_begin, just before the header. The output-target code now sorts existing files by content (data, navigation, picture, track, netCDF). It probably wants to match a PNG head the way it already matches the HDF5 signature. So I am moving the bytes out of the anonymous namespace. The header gets a size constant and an extern declaration, PICTURE_SIGNATURE_SIZE and PICTURE_SIGNATURE, and the array is defined once at file scope in the writer. A second copy in the output-target code would be simpler, but it risks the two disagreeing.

With the array declared extern, `sizeof` applied to it still works, but using the named constant everywhere reads more clearly. The header chunk offset and the write call both use the constant, so the written bytes and offsets stay the same. A test should check that a written picture's first PICTURE_SIGNATURE_SIZE bytes equal PICTURE_SIGNATURE, and that the output target classifies that file as a picture.